The reader tests check related facts with separate assertions: three text strings one by one, a version case's result, read-only flag and object count, the warning and error counts, the ripper versions under different settings. When one of these fails, the report shows a single mismatched value, and often only the first. I want each group of related facts compared in one assertion, so a failure prints all the expected values next to all the actual ones. The loader, attribute and block tests are getting the same treatment, and the reader tests should match them. What the tests check must stay exactly the same.

Today the reader tests spread closely linked checks over several lines. In `CarriageReturnsChangeNothing`, three `EXPECT_STREQ` calls compare the texts at positions 2, 0 and 3 of the DOS read, in that jumbled order. In `OnlyVersions38To51AreAccepted`, each case checks the result, whether `readOnly` is 1 exactly when the result is 0, and that one object was still read, each on its own line. `ASinkTakes...` checks `vqReadWarningCount` and `vqReadErrorCount` separately. `RipperVersionOfASchematicWithoutRippers` sets `vqIniSettingsV.rippersOn`, reads and checks, sets it again, then reads and checks twice more. `HiddenMessagesReportJointTypesRecomputed` checks the joint type and the return of `vqReadPrintHiddenMsgs(1)` apart. When several of these go wrong together, the failure output is scattered or partial, and you cannot see the pattern.

The fix follows what the other test files already do. Each group becomes one `EXPECT_EQ` between two vectors, usually `scribtest::Ints`, plus a `std::vector<std::string>` for the texts. I import `Ints` with a `using` next to `stdoutOf`. For the three texts I put them in index order, 0, 2 and 3, so the expected list reads naturally as "REF=U?", "#=1", "text". I could have written a custom matcher or a helper that prints context, but the fixture's `Ints` type is already used for joint coordinates. Plain vector equality gives gtest's element-wise printout for free, so I stay consistent with that.

For the ripper test I fold the set-then-read steps into a small lambda, `version(kind, rippersOn)`. It assigns the setting and returns the block's version. All three calls then go into one initializer list. This leans on the rule that a braced initializer list evaluates its elements left to right, which C++ guarantees. Without that rule, the side effects on the global setting could interleave in the wrong order. The sequence stays schematic with rippers off, then schematic with rippers on, then symbol with rippers on. The setting is therefore left at 1 afterwards, as before. The same ordering matters in the hidden-messages test: the joint type is read before `vqReadPrintHiddenMsgs(1)` runs, and the later `loud` read still happens after it.

The element types need care. `Ints` is probably a vector of `long`, and braced initialization rejects narrowing. The `bool` from `c.result == 0` and plain int fields should convert cleanly. `objects().size()` is unsigned, though, so I cast it with `long(...)`. The `readOnly` field and the counts should convert too, but the compiler will tell me if any type narrows. For the strings, building a `std::string` from `text` assumes the pointer is non-null. `EXPECT_STREQ` tolerated null, whereas this would crash. The `ASSERT_EQ` on object counts above it and the fixed input make a null text unlikely, but the trade-off is worth keeping in mind.

I keep the checks that carry their own story as separate lines. These are the `out` comparison in the version loop and the `got` sink comparisons, since long message strings read better alone. I also replace the inline comment ("reading goes on") with one short comment above the combined version assertion, so the intent survives.

Nothing outside the test file needs to change, as long as `Ints` is exported from the fixture header, which the other test files already rely on. The tests should pin down exactly what they did before. Each version case gives its result, the read-only flag only when the version is refused, and continued reading. CR/LF input gives identical texts. The warning and error counts are 1 and 2. The versions are 50, 51 and 51 for the three ripper cases. The joint type is 1 with hidden messages returning 0.